The grid's per-tab table object exposes row membership and bookmarks as separate loose accessors next to its filter, even though bookmarks belong to the rows a tab shows. Membership and bookmarks should be reached together as one part of the table, so their shared lifetime is explicit and callers stop treating them as unrelated state.

Today TickerdeckTable hands out Members() as a bare list of Price pointers, IsMember() for lookups, Bookmarks() as a mutable set of Instrument pointers, and SetFilter() for the filter. The comment in RepointCurrentTab says bookmarks belong to the rows that were shown, and ClearRows then clearing bookmarks shows the two travel together. Yet the table keeps them apart, so every caller has to remember to clear bookmarks next to the rows. I'm grouping them: Members() returns a membership part with List(), Contains() and Bookmarks(), and the filter moves behind Filter().Set(). I'm not leaving thin forwarding wrappers on the table, because they would keep the old flat surface alive.

That touches every call site. The bookmark toggle and clear in BookmarksColumns, the repoint and TabInstruments in WatchlistTabs, and the tests (tab fill, shared store, grid commands, menus, and this BuildTab test) all need updating. Their expectations stay as they are: a repointed tab still ends up with empty bookmarks, and membership sizes and contents are unchanged. The existing assertions are what pin the refactor down.